The preview server tests, like the rest of the suite, rely on process-wide globals: they call SetDialogs, assign theSettings and read theReport. CPreviewServer takes only a script path and gets its settings, dialogs and report from those globals without saying so. The code is moving to a model where the settings, dialogs and report are handed in explicitly. The preview server tests should follow that model: configure one shared test context, construct the server with it, and clear its dialogs afterwards. This keeps the tests building against the new constructor and makes each test's setup visible.

Today each preview server test installs a CScriptedDialogs through the free SetDialogs call and resets the global theSettings to a fresh CBuildSettings. It then constructs CPreviewServer from nothing but "C:\\site.txt". The server presumably reaches those globals while it builds pages, and at the end the test uninstalls the dialogs with SetDialogs(nullptr). Both tests follow this pattern: the one that checks the home page address and a taken port, and the one that fetches pages during rebuilds.

The underlying need is that the build machinery is dropping its hidden globals in favour of an explicit context object. CServeSession, CWebSite, CSiteSession, CMainFrame and NewSiteCommand all take that context as their first argument, and CPreviewServer is moving the same way. Once the constructor takes a context, this file stops compiling until it passes one. So I include the shared support header and use TestContext() everywhere the globals appeared. TestContext().SetDialogs replaces SetDialogs, and TestContext().settings replaces theSettings. The same TestContext() is passed to both CPreviewServer instances.

The code offers another route: build a local context per test and pass that instead. I'm not taking it. Every other converted test, including the serve session fixture, the site link tests and the GUI tests, uses the single TestContext() accessor. Staying consistent matters here. The CScriptedDialogs lives on the test's stack, and the only thing that gets it uninstalled is the final TestContext().SetDialogs(nullptr). Reaching the context the same way everywhere makes that teardown easy to check. TestContext() is probably a shared instance, so resetting settings at the start of each test still matters, and I keep that reset.

There are a few edge cases. In the first test the second server, which must fail to bind the taken port, shares the same context as the first. That should be fine, because it fails in Start before building anything, but it depends on the constructor not rebuilding eagerly. That is worth a look in the server's implementation. The cleanup call sits at the end of the test body, so an ASSERT_TRUE failure on Start returns early and leaves the dialogs installed. That was already true with the free function. I'm leaving it as it is, and the next test's setup overwrites it anyway. The rebuild test runs fetches concurrently with builds, so the context has to stay alive for the server's whole lifetime. A process-wide accessor gives it that.

The assertions stay unchanged. The home page returns status 200 and contains "Home text". A second Start on the same port fails with an error that names the port. After Stop, a client Get of "/" fails. Pages fetched during rebuilds are never broken, and at least one fetch happens. Those checks now confirm that the server still behaves the same when its dependencies arrive through the context rather than through globals.